When the DAE-to-Tablorix step gathers its data, it writes the catalogue tables, the centre table and the template heads to the temporary Tablorix folder one after another. If the step stops partway, for example because a required file is missing, the folder can end up with some tables written and others left over from an earlier run. The step's tables should reach disk as one unit, with each table either fully written or left as it was, so later steps never read a mixed set.

Today RecogeDatosDAE first deletes ASIGT.DBF and DIASHORAST.DBF from context.ktemp. It then loops over CatalogueFiles(), calls FindDaeFile for each one, loads the centre, reads the template heads, stores them with StoreTemplateHeads, and finally returns CentreTableExists. Each table goes to disk as soon as it is ready, and an early false return leaves behind whatever was already written. I want those writes grouped. tables::WriteBatch from tables/write_batch.h seems to be the tool for this: while a batch is alive, writes probably collect and then land together on Commit. I still need to check how it handles writes made in nested calls.

The messy part is the many early returns. Wrapping every exit in its own commit would be clumsy and easy to get wrong, so I'll move the body into an anonymous-namespace helper, LoadDaeTables, which returns true once it reaches the end. RecogeDatosDAE keeps the two deletions outside the batch. It opens the batch, calls the helper, commits whatever the helper did write (even on failure), and returns loaded && CentreTableExists(context). The missing-template case still continues with no heads. Tests should check that a failure partway leaves each table either whole or as it was before. They should also check that CentreTableExists sees the committed centre table after the commit.